When the Python `_Pipeline` builds records from text, the underlying reader is given no file name. The format of the records therefore cannot be taken from the file's extension, so a CSV file's contents may not be read as CSV. The template is also always labelled "template" rather than with its real path. That means error positions such as FILE:LINE:COLUMN point at a made-up name. Python callers should be able to pass the real template file name and the path of the records file. The records should then be parsed in the right format, and errors should name the actual files.

Right now `PyPipeline`'s constructor compiles the template with `Pipeline::FromText(text, "template", ...)`, so every template location reports a fixed name. `BuildText` hands only the text to `tarn::hl7::BuildText`, which calls `p.Reader(in, {})` with an empty path. According to its comment, that reader gets the format from the path's extension. With an empty path it has nothing to go on, which is probably why text read from a `.csv` file comes through the Python binding wrongly. The cause is simply that the binding throws away the names it could have passed down.

My fix is to thread the names through. The constructor gains a `file` argument, placed right after `template_text`, and forwards it to `FromText`. `build_text` gains a `path` argument and passes it to the core `BuildText`, which in turn passes it to `p.Reader`. On the C++ side I give `path` a default of `{}`, so existing C++ callers still compile and behave as before. I could instead have added a format string to `build_text`, since the pipeline already takes `format`. But the reader already knows how to infer the format from a path, and the path also feeds diagnostics, so passing the path is the smaller change. On the Python side both new arguments are required arguments. The Python wrapper that constructs `_Pipeline` and calls `build_text` has to be updated at the same time, and I still need to check where that wrapper lives. It should probably pass an empty string when the records come from a string rather than a file.

Tests should cover three things. First, CSV text passed with a `.csv` path is built as CSV records. Second, a template error message contains the given file name instead of "template". Third, an empty path keeps the old behaviour for JSON Lines and array text.